When a folder submenu such as Documents or Desktop has nothing to list, it shows "(空)" even when the folder does not exist at all, for example on a desktop with no documents folder. On the Documents menu that item can also be clicked and tries to open the missing folder. The menu should say the folder is missing and offer nothing to open. An empty folder should still read "(空)", and recently used files should keep reading "(空)".

Today EmptyItemTarget returns folders.specialFolderPath(menu.folder) whenever the menu's emptyItemEnabled is set, with no check that the path exists or is a directory. The caption is always "(空)". So a missing or unset Documents folder gives an enabled item that points nowhere. I will add a check for a missing listed folder: the path is empty, or QFileInfo says it is not a directory. Recent is excluded because recently used files have no folder to miss. EmptyItemTarget returns nothing when that check holds. A new EmptyItemCaption chooses between "(空)" and kNoFolderCaption, and I will expose that constant in the header.

Keeping both decisions in this file, rather than in the menu code, lets the tests drive them with a fake folders object. The menu refill code then sets the item's text from the caption, and enables the item only when there is a target. The test should use a real temporary home with some folders created. It should cover an existing folder and a missing one for Documents and Desktop, an empty path for Documents, plus Recent, and check both the caption and the target. Only an existing Documents folder should open.